Several sources do not match the formatting the project expects. In the launcher constants, two string declarations, TEXT_LAUNCHER_UPDATE and TEXT_UPDATING_FILE, run past the column limit. Other files across the launcher and end-to-end test code have similar drift. The formatter check flags all of this, and review diffs get noisy. The sources should be brought in line with the configured style, with no change in behaviour.

In the constants file, TEXT_LAUNCHER_UPDATE and TEXT_UPDATING_FILE each sit on one line that is too long for the column limit the formatter enforces. The formatter wants to break after the equals sign and indent the QStringLiteral onto a continuation line, which is how TEXT_INVALID_RESPONSE is already written. The fix is to wrap those two declarations the same way. The string contents stay byte-for-byte identical, including the %1 through %8 placeholders in the update-progress text. Shortening the messages would change what users see, so I am keeping them as they are.

This is only part of a wider formatting pass. The report collector, the X window driver, the end-to-end test and the demo session setup also need re-wrapping: ternaries, argument lists, a one-line accessor, and leading-comma constructor initializers. The simplest way to handle all of it is to run the formatter over the tree rather than fix lines by hand. No test needs new assertions, because behaviour does not change. The existing build and the formatter check passing clean are what confirm the work.